When the line is quiet, the USB worker wakes up twice on every pass: once for the 10 ms pause (12 ms after a frame was written) and once for the read's own wait. Wanted is one wake-up per pass on a quiet line, with the same timing on the line as now. Every device behind the driver interface, including the simulated line and the test fakes, should take the same pause-then-read request.

In this file the simulated device's read hands the buffer to line_->read with the read time-out, held in readTimeoutMs_ and clamped at zero, and with d2xx::ReadQuietGap. Any pause the worker wants has to happen before the call, as a separate sleep. The device interface is getting a startAfter argument on read, so this override must take it to stay an override. The simulated line's read is getting a startAfter, defaulting to zero, and starts the read that far from now, so I only need to pass it through. If the line reports the session gone, the read still sets ErrorDeviceGone and returns false, as it does today.

I considered sleeping locally in this wrapper. I rejected that because it keeps the two wake-ups, and the line is to promise to wake no earlier than it needs to. Driver::ReadFile clamps negative values to zero, so I assume startAfter arrives non-negative here. A test should check that bytes arriving during the pause are still returned by the read that follows, and that the simulated timing matches a separate sleep followed by a read.